Decoding a progressive JPEG currently keeps the coefficients of the whole picture in memory until the last scan has been read. Only after that are any pixels made. On a large photograph this store is a large fraction of the picture's own size, and it is held even when only a scaled-down result or a stream of rows is wanted. Progressive decoding should hold only a bounded amount of coefficient data at once, whatever the picture's size. The pixels must stay exactly as they are now and keep agreeing with djpeg at every scale.

Today `prepare` resets a coefficient store for every component over the full `blocksWide` × `blocksHigh` whenever the decoder isn't writing directly. For a progressive frame, `decodeScan` hands each scan to `detail::decodeProgressiveScan`, which refines the whole-picture stores. When every scan has been read, `run` calls `transformBuffered`, which walks every step (an MCU row, or a block row for one component), expands each block, runs the IDCT and writes rows. Peak memory is therefore the entire coefficient store, and nothing reaches the row sink until the file has been fully read. That is the cost I want to cap.

The key point is that a block's coefficients depend only on that block's own earlier codes across the scans. So I can decode every scan for a band of rows, transform that band, and move on, as long as each scan can resume where it stopped. That means saving per scan the bit reader position, the current row, restart countdown and next expected RST number, DC predictions, and the pending EOB run. The other side provides this through `ScanProgress`, `checkProgressiveScan` and `decodeProgressiveRows`. The obvious alternative is to keep the full store and only shrink it, for instance with more compact storage. That still grows with the picture, so I reject it.

The first walk through the file becomes a bookkeeping pass. For each progressive scan I call `checkProgressiveScan` so that header errors surface in the same place as before, build a `ScanProgress` at the current position, skip to the next marker, and record where the scan ends. Some scans can be marked skipped. These are the AC scans (`ss > 0`) of a component whose block size is 1, since a one-pixel IDCT reads DC alone. Under larger reduced IDCTs I still decode every AC scan, because a later refinement over a band reads the nonzero history of the whole band. After the walk, `decodeProgressiveBands` sizes the band: `kBandBytes` divided by the summed per-step row bytes, clamped to at least 1 and at most the step count. The stores are reset to that height, with a flag that is set when the block size is above 1.

For each band I call `startBand` with the first block row of each component. The DHT/DQT tables in force can change between scans, so I re-walk the markers from the start for every band, using a fresh `Stream` on the heap because a stream is big. I pair each SOS with the recorded scan and set `tables->pos` to the scan's recorded end. A mismatch in that pairing is reported as corrupt. For the end row of each scan, a one-component scan counts block rows, so I multiply the band's step end by that component's `blockRowsPerStep`. In a multi-component frame `blockRowsPerStep` returns `c.v` here, and in a frame of one component it returns 1. An interleaved scan counts MCU rows directly.

`transformBuffered` becomes `transformSteps(first, end)`, and releasing the stores moves out of it. Sequential non-direct decoding then calls it over the whole step range and releases afterwards, which keeps its behaviour unchanged. The two edge cases to watch are the last band being shorter than the others, and bands so small that one step exceeds the budget; the clamp to 1 covers the latter.

Tests need a way to set the band size, so I'm adding `detail::decodeJpegInBands` taking `bandBytes`. For each scale, a test should compare a single huge band against djpeg, then against 1-byte bands (one step each) and a middling size that leaves a short last band. Restart intervals, EOB runs and successive-approximation refinements that cross band edges need to be exercised, including scan scripts that split AC bands where the reduced IDCTs stop reading. A full-size 1601×1103 progressive case is also worth adding, since it spans several bands at the default budget.